Several sources in the local HTTP service and its guard test don't follow the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the long refusal messages in the request admission code, the path-confinement errors, and the long QTest::newRow chains in the hostile-request data table. Every source should match what the project's formatter outputs, so a format check passes and later diffs show only real edits. Behaviour must not change at all.

The service code and the test file currently have two kinds of lines. Some are long single lines well past the limit the rest of the project keeps to: the `refuse(403, ...)` call for a foreign origin in `Admit`, the case-insensitive scheme comparison in `LoopbackOrigin`, the error strings in `ConfineTestConfig`, and the `JobQueue::Failed` report in `TestJob::Run`. Others were split by hand at points of someone's choosing. In the test, that covers the `Send`/`Request` calls in `Get`, `Start` and `crossSiteAndHostileRequests`, the nested `Json({...})` literals in `MakeImages` and `MakeModel`, and the rows of `crossSiteAndHostileRequests_data`, where the rows break their `<<` chains in different places. None of this is wrong at runtime, but a formatter pass rewrites these files, so any real edit to them picks up unrelated whitespace noise.

The cause is probably that these files were written or edited without the formatter being run. I don't want to fix the lines one at a time. I'll run the project's formatter configuration over the affected files and take its output as it is. Because of that, some hand-wrapped lines get joined back together where they now fit, such as the `Reply` return in `Send` and the `Config.json` write in `MakeModel`. Lines that were too long get split at the points the formatter picks. The alternative the test data suggests is to wrap the `_data` table in formatter-off markers so the rows keep a hand-aligned look. I'm not doing that. The rows are not a column-aligned grid today anyway, and off markers would let that table drift again.

I need to check that the formatter only moves whitespace. String literals have to stay whole: the raw-string regex in `LoopbackAuthority`, the header byte strings with `%PORT%` and `%CONFIG%` placeholders, and the explicit-length gzip magic `QByteArray(..., 10)`, whose byte count must not change. The `<<` operands in each `newRow` must stay in the same order and count: method, headers, body, expected code, expected message fragment. Otherwise the data columns would shift types. The `oversized body` row, with its `QByteArray(70000, 'a')` padding, and the row ending in `QString()` should come out with identical values. Expressions that wrap, such as `ValidId`'s character test and `IsFinal`'s status comparison, keep the same operators and grouping. Only the break points move.

The same pass covers every file the formatter would touch, not just this test. That includes the admission helpers, the config-confinement code, the job-queue status helper and the test job. Running it on only one file would leave the check failing elsewhere. Other sources in the project may also need a look with the same configuration.

For the test file in particular, the `images outside the project` row in `testConfigConfined_data` is reflowed to match its neighbours. The expected results `done` and the empty error stay as they are.

Nothing here needs a new test, because behaviour is unchanged. What pins it down is the existing suite. `crossSiteAndHostileRequests` should still see the same 415, 403, 413, 411, 405 and 200 codes with the same message fragments, and `testConfigConfined` should still give the same outcomes. A formatter dry run over the tree should also report no differences. If any row's expected value or any literal differs from its current text, the change has gone beyond formatting and I'll back it out.